A board's uptime is counted on the wall clock today. When the system clock is stepped, for example by an NTP correction or a manual change, the reported uptime jumps. A step back makes it negative or wildly wrong, and a step forward inflates it. The uptime should instead measure how long the board has really been open. A clock that reads earlier than the open time should restart the count rather than report garbage. Tests also need a way to drive a board's clock by hand, so open times and uptimes can be checked exactly.

At present IDevice keeps _openTime as a uint32_t of wall-clock seconds. The constructor and USBDevice::openLocked set it from deviceClockNow(), and uptime() returns int(deviceClockNow() - openTime()) whenever slot 0 holds an algorithm. A wall-clock step shifts that difference directly. If the clock goes behind the open time, the unsigned subtraction wraps before the cast to int, so the result comes back as a small negative.

VT01Device already has a MonotonicClock (std::function<int64_t()>, monotonicNs by default) and a setClock for its job timing. I will move that type, the _clock member and setClock up into IDevice, so every board shares one injectable clock and the uptime runs on the same clock as the job timing. Adding a second clock only for uptime would make tests step two clocks. _openTime becomes int64_t seconds of that clock, and setOpenTime and openTime follow. I'll add a protected markOpened() that records _clock() / 1e9, and openLocked will call it in both places, including the "already open" refresh. The constructor still runs before any setClock, so it seeds _openTime from monotonicSec(). An injected clock therefore only takes effect from the next open, and the header comment should say so. deviceClockNow stays, since the share history still uses wall time; I'll update its comment to say that.

To handle a clock behind the stamp, I'll add elapsedSince(stamp, now) next to monotonicSec in the stopwatch header. It pulls the stamp back to now and returns now - stamp, so the count restarts instead of waiting for the clock to catch up. uptime() then has to modify _openTime from a const method. I'll make the field mutable, read the clock before taking _fieldsLock, and run elapsedSince under the lock. AppState's start time has the same problem and should switch to the monotonic clock and elapsedSince as well.

For tests, the existing open-on-open-device test asserts only EXPECT_GT(openTime, 1000u). With an injected clock fixed at 5000 s, it can assert that openTime equals 5000 exactly. It is also worth pinning that an uptime read with the clock behind the open time returns 0 and counts on from there.